The C++ sources don't follow one brace and line style. Some function bodies open their brace on the signature line, and some if and for statements put their body on the same line. That makes the formatting uneven and line-based diffs noisy. This lcd-text tool, the panel code and the end-to-end tests should all follow the project's one style. Nothing they do should change.

This file has a small anonymous-namespace helper, panel_value, which scans a panel text for a "name value" line. It also has a main that decodes LCD frame dumps. Both open their braces on the signature line. Several single-statement bodies sit on the same line as their if or for: the value assignment in panel_value, the printf loop over lcd::decode_file, and the truncation of frame to its last kFrameSize-aligned frame. The panel program and the network and full-disk tests have the same habits. So the project's style is followed unevenly, and a one-line function or a long if line is easy to misread.

I want a mechanical reflow, probably driven by a formatter config, not hand edits. A formatter keeps every file consistent, and later runs should then leave them unchanged. The style wanted is a function brace on its own line and a body of one statement always on its own indented line. Nothing else moves but the streamed failure messages in two network tests, which break before their second <<: conditions, expressions and the substr arithmetic all stay exactly as they are. The one thing to check is that no braces appear where none were, so the scope stays the same. Formatting alone won't flag that, so I'll read the reflowed lines once. Behaviour doesn't change, so no new test is needed. The existing end-to-end and lcd-text tests should still build and pass as before, and that is the check.